The settings window's footer only lets users set the refresh interval, turn notifications on or off, and adjust a few run options. There is no way to shape what alerts say or when they fire. Users should be able to do several things from there: have alerts name what failed, get a notice when a server recovers, group alerts when several servers fail together, hear about a warning that turns critical, require a number of failures before alerting, and choose whether snoozed servers still colour the tray icon.

Each choice should be stored and come back on the next start. The switches that shape notifications should wait, disabled, while notifications are off.

The footer must still fit short windows.

Right now `buildFooter` adds the divider and then places the interval/notifications row and the runs row straight into the column. Nothing there scrolls. The footer already holds the message, the actions and those two rows. Adding six more alert controls to a part that never scrolls would push the window's minimum height past short screens, which works against `fitWindowToScreen`. So I'm putting the app-wide settings in their own `QScrollArea`, kept as `m_settingsArea` and exposed through `settingsArea()` so tests can reach it. It has no frame, never scrolls horizontally, and is sized by a `fitSettingsArea()` pass so that the first two rows, held in `m_generalSettings`, stay in view. The message and actions stay fixed above it.

The alert controls come from `buildAlerts()`. Each checkbox writes one `AlertSettings` field straight through the state. The failure count is a spin box. `renderAlerts()` syncs the controls with the state, and it disables everything except the tray-snooze box while notifications are off. That box is checked by default, and its stored key means the opposite of the box, so the tests have to pin the inverted storage as well as the defaults. They should also check that each switch round-trips through the store across a restart, that the dependent controls follow the notification switch, and that the count is clamped at 10.